When a tap on an application's stream is released partway through moving that stream into our mix, the stream can end up playing on the default device, or be left unrouted, instead of going back to the device it was on. Whenever the tap goes, whether just requested, while its mix is being linked, or after the stream has moved, the stream should play on its own device again.

Today each tap keeps a map of the streams it moved, keyed by registry id, together with the targets they had before. It keeps a single `read` flag that says an aggregate's links to it are made. Release only restores what that map recorded. If the tap is dropped before the move has finished, or while the aggregate's links are only partly made, there is probably nothing or only half a record to restore from. The stream then falls to the default sink. The other files show the move and restore moving into a shared routing route per tap, with a `bound` set of links the server has actually made, plus a map of streams a released tap left to another tap that holds the same process. That lets release undo whatever step was reached rather than assume the move completed.

This file needs a render test that plays a tone on the quad sink and checks it arrives at 0.5. It finds the player's process, then loops over three steps. Each step creates a half-gain tap on that process routed back to the quad sink, then releases it: at once, after a short advance, or after the quad sink has gone silent, which shows the stream was moved. After each release the test expects the quad sink to carry the tone at 0.5 again, and reports the step on failure so a regression points at the phase that broke.